Output length limits are passed and reported differently in each writer. JSON writing takes a unitLimit plus a passedLimit pointer, the HTML beautifier takes a layout option, and YAML-to-JSON writing uses an outcome value. Every writer should accept and report the limit in one consistent way, so callers handle "too long" uniformly.

Today writeJsonText takes a qsizetype unitLimit that defaults to json::kNoUnitLimit. When the JSON would pass that limit, it reports this through a JsonText outcome, passedLimit, next to empty, failed and noJsonForm. A length limit is not a fact about the YAML document, though. It mixes a caller's budget into the document's outcome, and it differs from the json write/writePrettyText and dumpJsonText changes, which now return LimitedText with an OutputLimit from base/Limits.h. I drop the passedLimit enumerator and return LimitedText<JsonText>: the text is nothing, with passedLimit set, when writing stops at the limit. The limit becomes a required argument, so no caller gets an unlimited write by accident. kNoUnitLimit also goes away, and callers use OutputLimit::none().

The header probably needs base/Limits.h, directly or through the json header. The test helper's outcome-name table loses "past the limit". jsonOfYamlText passes OutputLimit::none() and expects a text back. Tests should pin that an unlimited write always yields a JsonText, and that a small limit yields nothing with passedLimit true.